The player's pause, seek and volume controls inside the video area come from mpv's built-in on-screen controller. With Lua scripts enabled, libmpv looks for its built-in scripts, and Lua for its modules, relative to the current directory, so a suitably named folder where the program is started runs as code. Nothing from that folder should ever run. The area still needs working controls, mpv's usual keys must keep working, and relative sources must still play. Playlists that loop, nest very deep or name edl:// entries should show a clear message instead of playing forever.

Today the player starts libmpv with osc set to yes, script-opts turning off the idle logo, and default input bindings on. The comment above the option list says config=no keeps out the user's mpv.conf, scripts and input.conf, so the list looks like the whole configuration. The Lua layer is still live, though. libmpv 0.35 takes a folder called "@osc.lua" in the current directory as its built-in controller and runs require '@osc.lua/main.lua' with that folder on Lua's path. Lua reads that as @osc/lua/main/lua.lua under it. The same lookup applies to stats, console, ytdl_hook and auto_profiles, and to module names like mp/options.lua. The existing test for audio sources even depends on the script: it moves the pointer near the bottom and waits for the OSC to light up.

Changing directory before creating the core would look like a shortcut, but it breaks relative sources. A user can start the program in a folder and play "tone.wav" from it, and the new test does exactly that. So instead I turn off every script path: config, load-scripts, osc, the stats overlay, the console, auto profiles and ytdl. I keep input-default-bindings, because Space, p, m, 9, 0, the arrows and "o" are mpv's own commands, not script commands. The controller the OSC provided becomes the program's own ControlBar, which lives inside PlayerArea. It stays hidden until something plays, appears when the pointer moves, hides after two seconds idle and hides at once on Leave. A click sets an mpv property, and only the player's report updates the bar. That way the frequent position and volume reports never send a seek or volume request back.

Playlist expansion needs limits, because mpv follows nested playlists forever. An entry named edl:// would read local files through a pseudo protocol, so it should fail with "地址类型不支持". A playlist listing itself, two playlists listing each other, or nesting deeper than the limit should all fail with "播放列表嵌套过深或包含自身". None of these may ever raise mediaLoaded or endOfStream. Two spellings of one file, ping.m3u and ./ping.m3u, have to count as the same file so the ping/pong case is caught. Naming the same playlist twice side by side is not a loop, though, so loop detection probably has to follow the chain of parents rather than a global set of playlists already seen. In that case twice.m3u should play all four files and end once.

In the tests, expandedPlaylistEndsOnceAfterItsLastEntry becomes data-driven with a file count per row. The unplayable-source rows gain the edl, self, ping and deep0 cases, and each row also checks that nothing loaded. The deep chain runs from deep0 to deep20, ending in a tone, which goes past the nesting limit.

audioSourceShowsTheController now checks four things. The bar is hidden before play. "o" still lights the top through mpv's own OSD. The bar covers the full width at the bottom edge on a move. It hides after idling and on Leave. controlsDriveThePlayer finds buttons and sliders by tooltip and checks that pause, seek to 20 s, volume 40, mute and resume all come back as reports. After resuming, the position must pass 20.5.

keysStillControlThePlayer checks each default key against its reported property. For Right, the position must be at least 5 but under 10, because playback keeps moving it. nothingInTheStartFolderRuns plants marker-writing Lua files under every name listed above and changes into that folder. It plays "tone.wav" while pressing i and Shift+I and moving the pointer, then checks that no marker exists once the player is gone.